The consultation engine's guard against deep decomposition does not count what it says it counts. The limit is meant to cap how many syntheses can be nested. It is measured against the chain of frames being expanded, which gets two entries whenever a frame is solved by a different sample frame, so the real cap depends on the knowledge base. Separately, a host that starts a consultation while a question is waiting starts a second run inside the first. The nested call should instead report that nothing ran.

Today `Synthesize` stops with "solved, nothing asked" when `chain_.size() >= kMaxSynthesisNesting`. But `chain_` holds the frame, and also the found sample when it differs from the frame, so one level of synthesis can add two entries. A chain of frames each solved through a separate sample is cut off at about half the documented depth, while a chain of self-sampling frames gets the full depth. The header comment speaks of "nested syntheses", so the bound should count those. I'll keep `chain_` for cycle detection with `OnChain`, since it needs both entries. I'll add a separate `nesting_` counter that goes up around `Expand` and down after it, reset it in `RunConsultation`, and test it in place of the chain size. Dividing the chain size by two won't work because a level adds one or two entries. I'll also reword the comments on the constant, on `Synthesize`, and on `chain_`.

`RunConsultation` has no guard against re-entry. A host's `Ask` could call it again mid-run. That call would overwrite `kb_`, clear `tree_`, `chain_` and the host tree, and probably reset `running_` when it ends, so the outer run continues on wrecked state. Returning `NotRun` when `running_` is already set is the smallest fix, and it matches the existing empty-target case. I'll note this in the header comment.

For tests, I'll build a linear chain of self-sampling frames L0, L1, … each linked by a "Next" slot, 50 levels longer than the limit. It should ask exactly `kMaxSynthesisNesting` questions, the last about `L` plus the limit number, and still succeed. A reentrant host should see `NotRun` from the nested call, the outer run should succeed, and `Running()` should be false afterwards.